Turning on the engine's own debug trace only happens at startup, inside startEngine. A debug switch typed into the phone number box, which changes the debug setting, cannot turn the trace on while the program runs. The trace should follow the setting whenever it changes, and any engine failure while doing so should be ignored as before.

Right now startEngine checks whether s.DebugSetting equals "1". If it does, it calls m_engine.sipxSetDebugOn(1) inside a try/catch that swallows EngineError. This check is written inline, so nothing outside startEngine can re-run it. The application wiring needs a public member it can call from the number-changed handler once the debug switch has fired. So I'm pulling the check into ApplyEngineDebug, which reads m_state.DebugSetting, and declaring it public in the header. The disconnected handler in CallEvents already uses its own local "quietly" lambda for the same try/catch. I'm moving that into a shared Quietly template next to the engine interface and using it in both places, rather than keeping two copies.

The behaviour stays the same: only the value "1" turns the trace on, nothing turns it off, and an EngineError is still ignored. A test should check three things. First, a setting of "1" calls sipxSetDebugOn(1). Second, any other value makes no call. Third, a throwing engine does not propagate out of ApplyEngineDebug or startEngine.